The start-up timings logged with TERRAVANE_STARTUP_TIMING count time that isn't ours. When a launcher script execs the program, the process age includes the launcher's run, so "ms after start" and "first map painted" figures are inflated and misleading. They should measure only the program's own start-up.

Today MillisecondsSinceProcessStart reads the kernel's start time for the process, with clock-tick resolution, and returns a negative value if that cannot be read. A process that replaces itself through exec keeps that start time, so whatever a launcher did beforehand is counted. The step timings in CTerravaneApp::TimedStep and the first-paint message in OnDraw2D both use it. Rather than try to detect the exec, I'll add a second clock, MillisecondsSinceProgramStart, anchored when the program's own code first runs. That is after the loader has mapped the libraries and before any static objects are constructed. The process clock stays as it is for anyone who wants the wider figure, and the header comment gets split to describe both.

Both call sites switch to the program clock. A test should check that the program age is not negative and only grows. It should also check that it never exceeds the process age by more than tick slack, since the kernel clock is coarse. I'll allow 20 ms.